In a measured file, a line that holds quotes can split wrongly. The split seems to be decided by only the last comma, so a line like "12",5 318,5 may not break at its first comma. Every comma in such a line should count. Unquoted date-and-value lines must still split cleanly.

SplitMeasuredLine already handles several quoted lines correctly: trailing empty fields, padded quoted text, and a "!" comment inside quotes. But the rule for a line with quotes probably weighs only its last comma when it decides how commas act. A line such as "12",5 318,5 then has an unquoted part where the first comma should end a field, and I suspect it gets read differently, perhaps as a decimal comma or as one field. What I want is simple: in a line with quotes, each comma takes part in the decision, and here the first one ends a field. That gives "12", "5 318" and "5".

I add this case to the ALineIsSplitOnce table in TEST(MeasuredFiles, ...) next to the existing quote cases. I also add the plain line "2019-01-01 00:15,318.00", which has no quotes and a space inside its first field. It must still give two fields, "2019-01-01 00:15" and "318.00", so the new rule is pinned without changing how unquoted lines with dotted decimals split. The splitter code itself still needs a look to find where it reads only the last comma.